When an amplifier's input or output side is opened in the response window, the figure rows do not name it as that side. It should be labelled "Input network" or "Output network" and show only the side itself, with no values rounded for a report drawn beside it. A lone side has no synthesis to check, so other labels and curves mislead.

In ComputeResponse, a design whose origin source is NetworkSource::AmplifierSide already skips AddFittedModel. Nothing names the response as that side, though, so the leading figure row probably keeps whatever generic candidate name the response would otherwise get. A side has no synthesis behind it and nothing rounded for a report, so it should carry its own name. I will call NameAsCandidate for AmplifierSide origins and choose "Input network" when origin.rank is 1 and "Output network" otherwise. That reuses the rank as the side marker and avoids adding a new field. I still need to check that rank really is 1 for the input side everywhere the origin gets built.

The full-with-Q curve still depends on finiteQ and asBuilt, and I leave that alone. The test opens each side in the response window and expects the first FigureRows entry to be the matching name. It also expects that no curve has CurveRole::Printed, so no rounded report curve appears next to the side.